The public headers still tag CCloudStackErrorState and the library's other classes with the CLOUDSTACK_EXPORT macro and pull in TeskExport.h for it. We want these declarations plain, so the headers no longer depend on that export machinery and consumers build and link against them without it.

Today this header includes TeskExport.h only so that CCloudStackErrorState can be declared with CLOUDSTACK_EXPORT. The struct has just a std::string message and a code, so the annotation adds no behaviour. It does tie every includer to the export header. If the macro expands to a DLL export or import attribute, it probably also draws warnings about exporting a type with standard-library members. The same pattern sits in the parser, queries, operations, error handler, JSON, hash, exception and transfer-watch headers. I am clearing them all together, because dropping the macro from one class while a base or member type keeps it would give inconsistent linkage.

The simple fix is to delete the include and the macro rather than redefine the macro as empty. That way nothing depends on the macro's meaning. StrUtil still uses CLOUDSTACK_PRINTF, so I need to confirm it gets that macro from a header it still includes. I also need to check that nothing else in this file refers to CLOUDSTACK_EXPORT. The struct's layout and fields stay the same. The test that matters is a clean build of the library and its consumers, plus a link check, with no missing symbols and no new warnings.